The message manager's automation methods Load and Save do nothing today. Whatever argument they get, they answer E_NOTIMPL and leave the languages as they were. Only C++ callers can read or write a language file, and only through path-, memory- or callback-based helpers. Scripts and other COM clients need to load languages from a file path, from a stream, or from any value holding the file's bytes, and to save them to a path or a stream. This should behave the same as the native paths. A source that cannot be opened changes nothing. A read error part way keeps what was read. A saved file is replaced only once it has been written completely.

Right now CMessageManager::Load(VARIANT) and Save(VARIANT) both return E_NOTIMPL, as the header comment says. The real work sits in the native overloads. Load(path) opens a CFile and wraps it in a CByteLineReader. LoadBytes does the same over memory. Both feed LoadLines(IByteLineSource&, sourceName), which clears the map under the lock and parses header and entry lines. That loop catches a thrown file exception to keep the partial result. Saving goes through SaveTo with a write callback. None of this can take an IStream.

Rather than bolt a VARIANT-to-bytes adapter onto the IByteLineSource path, I want one route in and one route out. Every load goes through Load(VARIANT). StreamFromVariant turns a path, a stream or any value into an IStream. The stream's byte-line reader then does the splitting. If the IStream is one of our own CBaseStream objects I use its line reader directly. Otherwise I attach a fresh CBaseStream to it. Load(path) and LoadBytes then become thin wrappers over that route. Load(path) opens a file stream, so any file name works, and turns the HRESULT into a Status that names the file and the error. The private LoadLines takes a CBaseStream& and returns an HRESULT. Failures come back as HRESULTs and are no longer thrown. SaveTo becomes SaveToStream(IStream*), which issues one Write per line and stops at the first failing Write with that error. Save(path) writes through a replacing file stream, so the file is only swapped in once complete.

This also means the header no longer needs messages/byte_line_reader.h. A forward declaration of CBaseStream is enough for the private LoadLines. The byte-line reader tests probably go, or move with the reader. The code page scope still has to wrap the whole load, because the file is UTF-8 whatever the thread's code page. Converting a failing HRESULT to a Status needs care. A Win32-facility code maps to its low word. Anything else maps to a general-failure code.

The read-error test should pin down two things. The first is a stream that delivers all its bytes and then fails Read with a read fault. Load(VARIANT) should return that HRESULT, and both languages read so far should be kept. The second is an unopenable file, which should still leave the old languages untouched.